Loading the program-text file refuses a folder but still tries to open a FIFO or a device node. Opening one of those can block the program indefinitely. Any path that is not a regular file should be rejected quickly, with the same "cannot open" result (-1) that a folder gets.

ReadWholeFile checks only std::filesystem::is_directory on the u8path of the given path and then opens an ifstream in binary mode. A named pipe passes that check, and opening it for reading waits for a writer that may never come. A character device can also stall the read, or feed data endlessly until the size limit trips. The Pluto table reader and the ephemeris folder code face the same risk, so I want a single shared test, FileProc::IsSpecialFile, instead of widening the is_directory check in place. Every reader then decides the same way.

The return stays -1, so callers need no change. The header comment on the loader has to list "folder, FIFO or device" as reasons for -1. A test should confirm that a FIFO path returns -1 without hanging, that a directory still returns -1, and that a regular file still loads.